Today the tree navigator always stretches the diagram's map over its whole client area. When the navigator's shape differs from the diagram's, the map comes out distorted. That happens with a tall side panel, or with a window too short for the fitted height. I want an option, off by default and published like ScrollOutside and ResizeZooms, under which the map keeps the diagram's proportions. It should be centred and as large as fits, but never enlarged past the diagram's own size. The selector frame, drags and clicks must still line up with the diagram.

Right now the navigator's back image is stretched over the full width and height. The axes are built from Width() and Height(), and in SelectorMoved the frame is clamped between 0 and Width()/Height() minus its size. So the map, the frame and the clamping all assume the map fills the widget. Letterboxing the image on its own would leave the frame and the click conversion working against the wrong rectangle. Every place that assumes the full widget has to go through one map rectangle instead. That rectangle is MapArea(), which the other file provides and which returns the full widget when the option is off.

In this file I register a KeepProportions Boolean property next to ResizeZooms, with its setter. The setter returns early when nothing changes; otherwise it stores the value, places the image, repositions the frame and invalidates. To place the image I add PlaceMapImage. With the option off it just returns the back image to stretch mode. With it on, it switches the image to custom mode and positions it from MapArea. Custom placement treats Right and Bottom as width and height, not edges, so I pass the extents. That needs a comment, because it reads like a bug. Rounding comes from KivMath, hence the new include. Resize must re-place the image when the option is on, since MapArea depends on the widget size. It must do so before Reposition, so the frame is computed against the new placement.

Edge cases include a diagram with zero width or height, where MapArea falls back to the whole widget. Another is a diagram smaller than the navigator: it stays at 100 % and centred, with the surround in the navigator's colour. A further case is a frame larger than the map, which should sit at the far edge minus its length. Tests should check the frame's left and top as offsets from the map area's origin, scaled by the map area's size rather than the widget's. The demos can turn the option on.